When a web order confirmation file is imported, nothing durable is left that an operator can query. Entries that are refused, or that name an order the database does not have, only reach the log and the rejected file. For audit and support, each confirmation file taken should be recorded together with its counts and checksum. Each refused or unmatched entry should be recorded as waiting for an operator. An operator should then be able to apply such an entry again, with their name and note in the order's events.

Today `Run` reads a confirmation file and logs the refused entries. If there are entries, it calls `UpdateDatabase`, which opens a connection, applies the entries chunk by chunk through `UpdateChunk` inside one `ado::Transaction`, commits, and logs the unknown orders through `LogUnknown`. Afterwards the refused entries go into the rejected file. For unknown orders only a count and the first few ids in `unknownIds` survive. The order events carry an empty actor and the note "sales order N". No database row says that the file was taken, what it held, or which entries are still open.

I want the exchange table to hold a row per confirmation file. It should carry the bisid, the work name, the archived path as reference, a SHA-256 of the bytes and a detail line such as "N applied, N refused, N unmatched, XML/EDI". Each refused or unmatched entry gets a refused-entry row in the waiting state, with its source text and its order id when it has one. These rows must commit or roll back together with the order changes. If they do not, a failed import could leave rows describing changes that never happened. So `UpdateDatabase` takes a callback. Once all chunks have run, the callback turns the `Applied` totals into records, and `RecordExchanges` writes them before `tx.Commit()`. I could write the records after the commit on a separate connection, but that splits the two apart. A callback also lets the caller merge the parse-time refusals in `read.refused` with the database refusals without `UpdateDatabase` knowing about files. When a file yields no entries at all, there is no transaction to join, so the records go out alone on a fresh connection.

For this, `Applied` has to keep every unmatched entry whole, not just the capped id list, so I add an `unmatched` vector filled next to `unknown`. The bisid is a string in the inbox, but the record wants an optional integer. A bisid that does not parse becomes null rather than failing the import.

Applying an entry again reuses the import's exact rules: the status guard, the case-insensitive lookup and the too-long-column handling. So I expose a static `ApplyInTransaction` that runs one `UpdateChunk` over the given entries inside the caller's transaction. On top of it, `ApplyEntryAgain` re-reads the stored entry text. An XML entry is wrapped back into a document through `RejectedText`. An EDI entry gets a line ending and the separator. The function then reports whether the order was found, how many changed, and why the entry was refused if it was. `UpdateChunk` gains an `Applier`. With an empty one, the actor stays "" and the note stays "sales order N", as before. An operator's name and note replace both.

While I am here, `ConfirmationArchiveDays` can use the shared `EdiDaysSetting` helper instead of its own configuration read. I still need to check that the helper falls back to `kDefaultArchiveDays` in the same cases: no installation, no setting, and a value that is not positive. Other exchange paths, such as the export's placing of files and the gateway requests, probably record through the same record type. Their kinds and outcome strings should stay consistent with this one.

Tests should pin down several things. A failure inside the chunk loop leaves neither order changes nor exchange rows. The file row's detail counts match, with parse refusals included. Every unknown order becomes a waiting row carrying its order id, even beyond the number shown in the log. A non-numeric bisid is stored as null. A file with no entries still gets its file row. Applying an entry again writes the operator and note into the event, and reports "found but unchanged" for an order no longer in the processed state. An entry text that cannot be parsed yields a reason and is never passed to `UpdateChunk`.